Several source and test files do not match the project's formatting conventions. Long calls wrap inconsistently, includes are out of order, and short bodies take extra lines. The code should be brought in line with the formatter's output so future changes produce clean, focused diffs.

In this test, the insert into cdpercprodmedico passes DM().bdqhm() and a concatenated QStringLiteral on the same line as the db::execute call. The concatenation wraps in a way the formatter would not produce at the current column limit. The files changed alongside it show the same kind of drift. Includes such as foundation/regras/dmbase.h sit out of alphabetical order, gtest is placed after the Qt headers, one-line bodies like ativa() span four lines, and argument lists wrap unevenly. This is probably left over from edits made without running the formatter.

I want to rerun the formatter rather than hand-adjust each spot, so the layout is decided by one rule and stays stable. For this call that means breaking after the first argument and aligning the string pieces under QStringLiteral. The SQL text and its values must stay byte-for-byte identical, because only whitespace should move. No new test is needed. The existing Consultas test should behave exactly as before.